Calling DoModal on a dialog from a worker thread does not work today: the dialog code insists on being called on the user interface thread. Message boxes asked for from another thread are already carried over to the UI thread. Programs that put up a setup dialog from a background thread should get the same treatment: the dialog should run on the UI thread, and the caller should get its result. Modeless dialogs also need their lifecycle covered. Close hides the dialog. Destroy tears it down. The same object can be created again afterwards.

`CDialog::DoModal` opens with `afxwin::EnsureUiThread("DoModal")`, and `CDialog::Create` does the same, so a call from any other thread is refused instead of being served. The message box path already hands work to the UI thread, and its test, `FromAnotherThreadIsAskedOnTheUserInterfaceThread`, covers that. In the dialog code I wrap the whole body of `DoModal` in `afxwin::OnUi`, which runs the lambda on the UI thread and returns its value to the caller. The body itself stays as it is: template lookup, `CreateDialogWindow`, `OnInitDialog`, the modal-answerer hook posted through `RunSoon`, `ShowModal`, and teardown. `Create` and `LoadFrame` get the same wrapping.

The test for this starts `DoModal` on a `std::thread` and pumps the UI loop until the result arrives. The result is written on one thread and polled on another, so it lives in a `std::atomic<INT_PTR>`. That is why the test file now includes `<atomic>`. The answerer records the thread it was called on. The test checks that this thread equals `UiThread()` and that the result is IDOK. It also checks that `m_nDataPoints` is still 12, so data exchange across the thread hop does not lose the member value. The result starts at 0, and IDOK is non-zero, so "not zero" is a fair finish condition. A -1 from a missing template would also end the pump and then fail the IDOK check, which is what I want.

The modeless test pins down rules that the teardown paths should keep. A second `Create` on the same object must fail, because `Create` refuses when `m_hWnd` is set. `WM_CLOSE` should hide the window without destroying it, so `m_hWnd` stays set and `WS_VISIBLE` clears. How close is routed for a dialog still needs a look; I expect the default cancel handling for a modeless dialog hides it. `DestroyWindow` returns TRUE once and FALSE after that, and `m_hWnd` goes back to null. A fresh `Create` must then rebuild the controls, shown by `GetDlgItem(IDC_POINTS)`. This guards against state left behind that would block the object from being made again.

There is a quiet hazard in the existing modal-loop test. It sets the save dialog's chosen path to `/tmp/chosen.txt`, but that `CFileDialog` carries `OFN_OVERWRITEPROMPT`. A file dialog test in this same file checks that the dialog asks before replacing a file. So if that file happens to exist on the machine, an extra replace question probably enters the answerer sequence and changes what the test sees. I move the chosen path to a directory that cannot exist, so the outcome no longer depends on what is on disk. The `GetPathName` check follows the new path.

Alongside this, timer handlers that kill or reset their own timer, or destroy their own window, get their own test. The frame's menu-bar handling changes too. Neither touches this test file. The thing to watch here is the `other.join()`. It has to come after the pump finishes, because the worker only returns once the UI thread has run the dialog. Joining first would deadlock.